The main frame and its documents read settings through a global settings pointer that may be null, through raw ini section and key names, and through a packed bit mask of editor options. Every reader has to guard against a missing settings object and repeat its own defaults, and a failed settings write, such as the recent-files count, goes unnoticed. The frame should be given its settings when it is constructed. Documents should read named, typed preferences through their owner. Changing the recent-file count should report whether the new value was actually stored.

Right now the document owner and the frame's file commands reach settings in scattered ways. CreateDocumentFrame opens a new document maximized when the active child is maximized or when `CurrentEditorMask() & kMaskOpenMaximized` is set. OnFileOpen builds its filter with a `LoadFileFilter()` that finds the filter lines by itself. AttachRecentFiles reads `ini::kEditor`/`ini::kMruSize` through `g_appSettings` and falls back to 12 in two places. SetRecentFileCount writes the same key only if the global exists, returns nothing, and drops any write failure.

The root problem is the global. Each caller checks for null and picks its own default, and the bit mask hides which option a caller means. The frame's constructor is gaining a settings reference, which it keeps as `m_settings` and exposes through `Settings()`. It also gains a language source built from those settings. So this file should stop using `g_appSettings` and go through `m_settings`. Typed values come from `Values()`, the store comes from `Store()`, and folders come from `Folders()`. Reads and writes of individual keys go through codec helpers such as `ReadRecentCount`, `WriteRecentCount` and `ReadFilterLines`, so the key names live in one place. Keeping the global and only tidying the mask checks would leave the null checks and the duplicated defaults in place. The frame is gaining the settings' lifetime contract ("the settings outlive the frame"), so a reference is the honest shape.

The document owner interface is gaining pure virtuals: `EditorPrefs`, `FullPathTitle`, `SearchPrefs`, `LanguageSource`, `LanguageFolder` and `FileFilterLines`. The main frame's owner has to implement each one by forwarding to the frame. That means the editor section of the values, `window.fullPathTitle`, the search section (mutable, because find next both uses and sets it), the frame's language source, the language folder, and the filter lines read from the store. The open dialog and the save dialog should use the same filter source. So OnFileOpen passes `ReadFilterLines(m_settings.Store())` into `LoadFileFilter`, and `FileFilterLines` returns the same call.

SetRecentFileCount changes to return a Status. I still want the in-memory maximum applied and the list rewritten and reread even when the ini write fails. The user's choice should take effect for this session, and the caller decides whether to tell them about the failure. Its callers, probably the options page, need a look to handle or deliberately ignore the result. Elsewhere, ShowStatusBar ignores its write failure explicitly. I should also check that `LoadFileFilter` has no other callers still using the old form.

On edge cases: the old code used a count of 12 whenever settings were missing. Now the store always exists, so the default has to come from `ReadRecentCount` itself. I need to confirm it still yields 12 for an absent key, and that it clamps nonsense values as before, if it did. The maximized decision must keep the active-maximized short circuit and the freeze logic unchanged; only the preference source moves from the mask bit to `window.openMaximized`. For `LanguageFolder`, an unset folder should presumably come back as an empty string, and callers should treat that the same way they did before.

Tests should pin these down. A document opens maximized when `openMaximized` is set and no child is active. The recent list takes its size from the stored count and defaults sensibly when the key is absent. SetRecentFileCount applies the new count even when the store refuses the write, and it returns that failure. The owner's forwarding accessors return the frame's values. In particular, a change to `SearchPrefs` through the owner is visible in the frame's settings.